When the levels analysis of a silence index has to look again, it rebuilds the pause histogram from every block peak on each call. That is a full pass over the blocks per scan, even when the same minimum silence is asked for repeatedly. Calls after the first for a given length should reuse the earlier result and stay correct when threads share the index.

Right now AnalyseLevels(index, minSilence) calls PauseLevelHistogramOf on BlockPeaks and BlockFrames whenever LooksAgain says the first pass was unclear. That is a running maximum over every block, and it repeats on every scan for the same file and minimum silence. I want the index to remember these histograms, keyed by window length in blocks rather than the raw seconds. That way nearby values of minSilence that land on the same window share one entry.

The index is documented as immutable and shareable across threads, so the cache has to be mutable and guarded by its own mutex. I don't want to hold the lock while the histogram is being built, so I check under the lock, build without it, and then lock again to store. Two threads may build the same entry and both store it. That wastes work but is harmless. Memory stays bounded at eight entries, with the oldest dropped first, since the window only holds one minimum silence at a time and a sweep holds a few. I'll also update the header's thread note. The test should run four threads over twelve lengths, more than are kept, and compare counts and silentWindows against PauseLevelHistogramOf directly.